When saving fails and then starts working again, the player ends up with two notices stacked: "saving failed" followed by "saving works again". The good news waits behind a stale failure until the player dismisses it. The recovery notice should take the place of the failure notice it settles. A later failure is new news and should appear again at the end.

Today addNotice only appends text to notices_. tellPlayer localizes the string-table key and then drops it, so nothing records which notice is which. To replace a specific earlier notice I need the key to travel along. I'll give addNotice a key parameter that defaults to empty, so plain reports keep working unchanged, and keep a noticeKeys_ vector in step with notices_. That means dismissNotice must erase from both. I'll match on keys rather than on shown text, because text depends on localization and the game may not be loaded yet. A small static map from the settling key to the key it settles keeps this general without spreading special cases around.

I'll search from the newest notice back and replace the first match in place, which keeps its position among the others. If nothing matches, the notice is appended as usual. A test should tell read-aloud-failed, then saving-failed, then saving-works-again, and expect two notices, the second being the recovery. Telling saving-failed once more should then add a third notice at the end.